In the page and barcode property panels, typing in a field is lost in two ways. If another window takes the focus before the user leaves the field, the typed value is never applied. If the panel reloads while the user is still typing, for example after a scroll or a click, it writes over what they typed. Typed input should either be applied or kept, never dropped.

Today FieldEventOf maps any focus change with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason to feNone. That is right for a field that simply stays the window's active control, but it means typing is never applied when the user switches to another window. I'll keep focus-in and popup cases as feNone and map only a focus-out caused by window activation to a new event kind, feLeaveWindow, so each panel decides what to do. The barcode panel treats it like an exit. The page panel applies only when the field's editor is modified, because a glance at another window must not trigger an apply.

The second problem is that LoadPage and LoadBarcode call setValue and setText unconditionally. I'll add HoldsTyping: a field counts as holding typing while it has focus and its line edit's modified mark is set, and the load skips such fields. The modified mark then has to be cleared once an apply happens, or the panel would never refresh to the applied result. So ApplyChanges calls ForgetTyping on the panel before emitting ApplyRequested. A test should check both that typing survives a reload and that it is applied when focus leaves the window.